When the database updater is started with a stop signal already ignored, it still installs its abort handler for that signal. Under nohup a closed terminal then cancels the update and puts the database back, and SIGINT does the same to a run in a script's background. A signal the updater inherits as ignored should stay ignored, so the update runs to its end behind a whole backup.

InstallAbortSignals puts OnAbortSignal on SIGINT, SIGTERM and SIGHUP through sigaction without SA_RESTART, and it does so every time. Whatever disposition the process inherited is overwritten. A user who starts the updater under nohup has said plainly that a hangup should not stop it, yet a closed terminal sets the abort flag and the run is cancelled. I want each of the three signals checked against the disposition it had at start, and the handler installed only when that was not SIG_IGN. A helper in platform/start_signals.h, IgnoredAtStart, does the check, and the same rule is going into the other programs that block and sigtimedwait these signals. I loop over the three signals so they all follow one rule.

The header comment on InstallAbortSignals has to say that a signal ignored at start stays ignored. A process test should start the updater on a database with a long backup, once under a launcher that ignores the signal and once with the signal at its default. It sends the signal during the copy. Where the signal was ignored, the update must finish with a whole backup. Where SIGHUP was at its default, the update must be cancelled and the database put back.